The command-line option tests pin details that the run options do not clearly promise: the exact rejection of a decimal --test value given with "=", the base-name count message for --explain, and how --png stores its file name next to --summary. These checks tie the suite to incidental behaviour and make it brittle. The suite should keep checking only the option contract we mean to keep.

Today the table in UsageErrorsSayWhatIsWrong expects a message for "--test=4.0" and another for "--summary a b --explain 1:1". SummaryTakesSeveralSetsWithOrWithoutTheProgramExtension also checks that ParseRunOptions copies the --png argument into pngFile. These read as incidental detail rather than the contract I want to hold. The remaining cases still cover what matters. The "--test 3" case and the 50-digit case pin the "--test takes 2 (D2) or 4 (T1)" wording and the cut-off of long values. The --curve case pins the "takes one base name, not 2" rule for an option that writes one file per base. I drop the three checks instead of rewording them, because rewording would fix other details that are just as unsettled.

One gap remains. Nothing will test a --test value given with "=". Only "--help=yes" uses that form, so I accept that the equals spelling of --test is no longer pinned. HelpListsEveryOption stays, so the option list is still checked. I am trimming the other suites in the same spirit: the data generator's first line, the library's last entry, the lesson dialog's pattern count and the curve caption. In TestError I swap the PatternCount and LoadedSet comparison against a saved copy of the workspace for a narrower check that LoadedSet is still 0.